The MUW device window has no test that pins down sorting by the first element column or the "in system" filter. Element codes are text, so "1000" sorts before "204", and a regression to numeric order, or a broken filter, would go unnoticed. Add coverage for the title-click sort, the title highlight, the filter and a row leaving the view. Also, the typed pick list used as a cell editor should carry its column title as an accessible name.

The existing tests cover switch text and the subordinate panels, but nothing checks what a click on the element title does. Sorting is on the stored code as text. That puts the unset rows first (they probably hold "0"), then "1000" and "1017", then the "2xx" codes. Equal codes fall back to device number, as with devices 3 and 6, which both hold 204. I will set codes on devices 1, 2, 3, 4 and 6, mark them in the system, and click the kElement1 title. The test then checks that p.view.muwSortColumn records the column and that the title takes the palette's sortTitleBackground. It also checks the full key order: untouched devices 5 and 7 to 20 first, then 4, 2, 3, 6, 1. This relies on the fixture having devices 1 to 20, which is worth confirming.

FilterRadio(1) should leave only the five devices in the system, still in element order. A click on kNumber should reorder them 1, 2, 3, 4, 6. Then clearing device 3's kInSystem checkbox should drop that row once the edit is stored. I use QTRY_COMPARE there because the store and refresh may not be synchronous. Separately, CreateCellEditor returns a TypedPickList with no accessible name, so the editor should get the column title through setAccessibleName. That is one line and costs nothing.